Looking up the camera roll by name in the assets library currently lists every album first, which means reading all the sub-folders even when only the camera roll is wanted. The camera roll should be found by name without that work. The returned album must still be the same one that later appears first in the album list, and access rules must still apply. A reload should list everything afresh.

Right now groupNamed walks groups(), and on first use groups() calls reloadGroups. That builds a new camera-roll AssetsGroup and then scans the directory for sub-folders. A caller who only asks for "Camera Roll" pays for the whole listing. The fix is to short-circuit when the library is not yet listed and the names include cameraRollName(). In that case it checks authorizationStatus(), returns nullptr if access is denied, and otherwise returns a camera-roll group it keeps in a member. I can't just build a fresh group there, because the later listing would then make a second object, and the test expects groups()[0] to be the very pointer handed out earlier.

So I split listing into a private list() that reuses the held camera roll when its name still matches cameraRollName(). groups() calls list(), and reloadGroups() drops the held roll before calling list(), so a reload gives a new object. The name check covers the camera-roll name changing between calls. Once listed_ is set, lookups go back through the normal path. Tests should pin down several things. The lookup returns nullptr for every status other than "authorized" before anything is listed. A roll fetched by a list of names like {"Nothing", "Camera Roll"} has its assets and equals groups()[0]. Sub-folders such as "Travel" still resolve. A reload replaces the roll.